Writing the facilities report (SchrijfRapVoorz) with all its parts opens the data file and the checklist file again for every part. Each part's record objects open and probe the file on their own. That is wasted work, and it costs time on big reports. The whole report should open each file once and share that handle across parts. It must still produce the same document, including the checklist overview.

Today every part of the report builds record objects that open their own connections to the data file and the checklist file. If no handle to a file is alive at that moment, the PhysicalDatabase registry opens and probes it again. I don't want to thread a connection through every record class. Instead, SchrijfRapVoorz can hold one db::Connection to each file for its whole run, so the registry's shared handle stays alive and the parts reuse it. If a file can't be opened up front, I swallow the platform::Error and let the part that reads it report the failure as it does now.

To measure this, I plan to have PhysicalDatabase count how often acquire actually opens a file per canonical path, and expose that as timesOpened. A handle that is still shared then counts once. The test closes the fixture's own connection first, because an already-held handle would hide any reopening. It resolves the checklist path from ctx.gstrConnCL with db::dataSourceOf, records the counts, writes the report with all four parts selected, and expects exactly one new open per file. It also checks that the checklist overview heading still appears, so the shared handle is shown to give the same output.